Today a purchase's reversal is written to disk only after the request has been sent. If the power fails once the switch has the request but before the record is saved, the reversal is lost. The money could then be taken with nothing on the terminal to undo it. The reversal must be stored before the request leaves. If the send fails, the pending state must go back to what it was before the purchase.

In onlineSrvTrnDotransaction the reversal for a transaction type that has one is saved with onlineSrvTrnSaveReversal only after connSend returns success. That leaves a window where the switch can already be acting on the purchase while the terminal holds nothing it could reverse. I will move the save ahead of connSend and keep the same create-error path if it fails. The save overwrites whatever record was pending before. So I first read the existing one with onlineSrvTrnGetAdviceTrnInfo. On a failed send I either write that old record back or delete the record if nothing was pending. A send that fails cannot have delivered the request, so clearing the new reversal is right. The earlier pending message must survive, because a send error says nothing about whether the switch took it. The saved copy is cleansed on every path.

The test makes the stub read ONADVICE.DAT at the moment the request arrives and checks that the first byte is TRN_REVERSAL. The test then disconnects and starts with no pending record. A purchase run in that state must leave nothing pending.